Data folders created by older versions of the program lack parts of the address store. Some have no `MoreAddressInfo` table for a second household, and some have `AddressInfo` without the two e-mail fields. Opening or saving a family's address in such a folder probably fails today, because the code expects the current layout. Such a folder should be brought up to date the first time addresses are used, without losing any existing address data. Both address tables should end up with every current field, e-mail included. Two desks sharing a folder must never both add the same table or field.

Right now `AddressBook::read` and `save` open Clients.MDB and query `AddressInfo` or `MoreAddressInfo` by `ClientID`, and they assume both tables exist with the full field set. `addressFields()` takes the fields after `ClientID` from the declared layout, up to `AddressRecord::fieldCount`. An older folder with no second-household table, or with address rows that have no e-mail columns, breaks that assumption. The noncustodial read would query a missing table. A save would write `ParentEmail` and `SpouseEmail` into columns that are not there.

My fix in the address book is to check the household's table on every read and save. I add the table from its layout if it is missing, and I append any declared field that is absent, comparing names without regard to case. A table counts as complete when it exists and has more fields than `fieldCount`. That is the cheap check I run before doing any work. A one-off upgrade step at startup would also work, but preparing the table on use keeps the fix inside the address code and covers every entry point. Two desks could race, so I take an exclusive write transaction and check again after getting it, so only one of them adds anything. Appending fields puts the e-mail fields at the end, which matches the declared order as long as they are the last two in the layout.

The class comment should state this behaviour. The date-box changes going in alongside are separate and do not touch this file.

The test builds an older folder from a normal one. It drops `MoreAddressInfo`, drops both e-mail columns from `AddressInfo`, and inserts a row holding only a parent address. It then checks four things. The custodial record still reads back "12 Elm St". The noncustodial read returns nothing, and does not fail. Saving a noncustodial record with an e-mail in field 23 round-trips. Finally, both tables now have `1 + fieldCount` fields, and the names from position 23 onward are `ParentEmail` then `SpouseEmail`. That last check pins down the order the fields are appended in, and it shows both tables were completed.